A record longer than 32768 sample sets cannot be processed today. The per-record runner refuses it with "more than 32768 sample sets … the transform takes at most 32768", so anyone with a long recording has to cut it up by hand. When the user asks for --layout=full, records up to 16777216 sample sets should go through the whole run: spectra, smoothing, reconstruction and the output file. Memory use has to stay reasonable. The default layout should behave exactly as before, and its refusal should point the user to --layout=full. A failed write must fail the record with the file's name, not end up as a half-written file that still gets committed.

Right now `run_record` creates a default `RunState` before calling `process`. That state's arrays have the dialogue's fixed capacity. `compute_spectra` picks a transform length with a ceiling of `kMaxTransformLength` and returns false above it, and `process` turns that into the 32768 refusal. Spectra go through `write_spectra` on the record layer, and the output goes through `write_output_file`. So the limit comes from three places: the array sizes, the transform length cap, and the dialogue-style writers. None of them can cope with millions of rows.

I want a `RunState` sized to the record, and it is only possible to size it once the record's length is known. For this reason `process` should take the `unique_ptr` holder and allocate the state itself. For a CSV I can count the lines of the file first. For other formats I read the record and use the first component's sample count. Both counts pass through a helper that clamps at `kLongestFullRecord`, so a very large file cannot ask for absurd arrays. An over-long record then still reaches `compute_spectra` and is refused there. `compute_spectra` gets a `longest` parameter, defaulting to the old limit. It also fails if the chosen length exceeds `fx1.size()`, and the same check catches a line count that was off. The non-full path passes no argument, so its behaviour stays the same. Its message now adds "(--layout=full takes more)".

Memory is the main cost, so I release what is no longer read. The time array is only needed to get dt, and `sampling_interval_problem` runs after that, so in full layout I shrink `state.time` to `kCapacity` right after loading. After the forward transforms, `release_series` frees the sample arrays, because the inverse transforms will refill them. Whenever `nf` exceeds `kMaxTransformLength`, I drop the cached transform tables both after the forward pass and after reconstruction, since forward and inverse tables should not be held at the same time. In the spectral code, the hard-coded `kMom` becomes an extent taken from `fx1.size()`, so `wvfast` and `forward_spectrum` see the real declared size.

The writers are rebuilt rather than extended. The record layer writes row by row, and `reconstruct_series` copies `xr` into `x` first. In full layout, `write_full_spectra` and `write_full_output` write buffered text with `to_chars` and throw `FileWriteError` on any write or close failure. `run_record` needs a matching catch so the record fails with that message before commit. There is one more copy to avoid. When there is no window and no plot, the output is just the reconstructed series. In that case `reconstruct_series` gets `fill_output = false` and the writer reads `xr1..xr3` directly. With a window or a plot, x1..x3 still have to be filled, because windowing and the pictures probably read them.

Edge cases: the CSV line count includes any header, so the state may be a row or two larger than needed. That is harmless because the capacity check only looks at the upper end. A file that cannot be opened counts as zero lines, and the reader will then report its own error. I should check that `count_lines`'s zero case does not cause a crash in `RunState`'s constructor before the reader's error is raised.

Tests should cover several things. A record a little over 32768 in full layout should succeed. The same record in the default layout should be refused with the new text. A record over 16777216 should get the full-layout refusal. The full output with no window should match the values of the default path on a short record. A write failure, for example a read-only target, should fail the record without committing anything.